When the installer finds an earlier installation log, it always takes over the install folder recorded there, even when that folder is one the wizard itself would refuse, such as a relative path or one with bad characters. Such a folder should be ignored and the default folder used instead.

Right now ReadEarlierLog reads the log through journal_ and copies earlierInstallFolder() straight into state_.installFolder. Whatever the log says becomes the proposed install folder. That includes an empty string, a relative path, or a name with characters the wizard would reject. The user would then start from a folder they cannot accept as it stands. I want one check that says whether a folder is usable. It should require an absolute path and reject, in each path name, a colon or any character platform::IsPathCharacter refuses. The wizard's folder validation probably should share this check rather than keep its own copy, which still needs a look.

When the check fails, I leave state_.installFolder alone so the default stays. The shortcut folder is still taken over as before. A folder that is empty after a log was found simply fails the absolute-path test. Tests should cover a log with a usable folder (taken over), a relative one, and one with a bad character in a name (default kept).